The reading window sets its Arial, UTF-8 face in two places. The form code does it once for its controls. The unit table code does it again for the text it paints itself. Each copy sets the name, charset, size, style and colour in the same way, but they have different signatures, and nothing keeps them in step. If someone changes the face in one copy, the table's header, spelling, sound and rule text can stop matching the labels and buttons around it. The window and its table should share one definition of that face so they always agree.

Today there are two private helpers, both called SetFont, each in an anonymous namespace. In the form's file the helper takes a TFont& and defaults style to 0 and colour to clBlack. The form uses it for its own Font(), the labels, the round buttons, the choice buttons and the two typed fields. It also calls it again in AskQuestion when the choices switch between 24 points for the stress round and 16 otherwise. In the unit table's file the helper takes a TCanvas& and reaches into canvas.Font(). It has no defaults, so every call in Paint and PaintRow spells out points, style and colour. The two bodies are identical: Arial, UTF8_CHARSET, size, style, colour.

The real problem is that there are two copies, not a bug in either one. The table is meant to look like part of the reading window. The comment in Paint even says the header uses "the rules' font, so that the table opens one font fewer". That intent depends on both helpers producing the same face, and nothing enforces it.

I'll keep one function, SetReadingFont, declared in the unit table's header inside namespace alphabet with the form's defaults (style 0, colour platform::clBlack). It will be defined in the table's source file just after the anonymous namespace closes, so it has external linkage. I'm choosing the TFont& signature over the canvas one because the form needs it for control fonts that have no canvas. The table can pass canvas.Font() at each call site at little cost. I also thought about putting it in its own small header. But the table's header is probably already included by the form, since the form likely hosts the table, and the comment there can say what the face is for. I should confirm that include exists; if it doesn't, the form needs it added. The new name replaces a generic SetFont that would clash once it lived in a namespace, and it says whose face this is.

All the table's call sites pass explicit arguments, so the defaults don't change anything there. The form's short calls, such as SetReadingFont(b->Font(), 9), still rely on the defaults. Those now live only in the header declaration and must not be repeated in the definition. TFontStyles is passed as the integer 0 in several places, and the declaration's default of 0 keeps that form working. Nothing about which fonts get applied changes, so the rendering should come out exactly as before.

Behaviour doesn't change, so the main check is that both targets still compile and link: the form resolves the symbol from the table's translation unit, and no leftover SetFont remains in either file. If there is a test harness around TFont, a small test could call SetReadingFont on a fresh font with only points given. It would assert Arial, UTF8_CHARSET, that size, no style and clBlack. A second call with explicit style and colour would confirm those come through unchanged.